Starting the animator, or opening a file with it, currently loads the video encoding libraries straight away, even when nothing is ever exported. Most sessions never export, so they pay that loading cost at startup for nothing, and any trouble in the video layer shows up when the program starts. The libraries should only be loaded when the user actually exports something. Startup should leave them untouched. The export windows and menus must keep working exactly as they do now. Each window should still remember what it was set to between exports in the same session.

Right now the constructor of TExportCommands builds both option windows up front: a TImageOptionsForm and a TVideoForm, each parented to the main window. Both are kept in public pointer members, ImageOptions and VideoOptions. Building the video form means asking the video layer which encoders exist, and that loads the layer. So every start of the program loads the video libraries, whether or not an export ever happens. The progress form and the TVideoExportRun are built in the same place, but I don't expect them to need the layer at construction. That still needs a look before I rely on it.

The cause is eager construction, so the fix is to build the option windows the first time something needs them. I'll turn the two public members into accessor functions that create the window on first call and return the same instance afterwards. The pointers move into private members that start out null. I'm making the image window lazy as well, even though it probably doesn't touch the video layer. That keeps the two symmetric and costs nothing. The header should carry a short comment explaining why these windows wait.

I considered keeping public pointer members and filling them lazily. I rejected that because any caller reading the field before the first export would get null, and the compiler would never flag it. I also considered keeping the form eager and deferring only its encoder query. That would reach into TVideoForm's setup, and the codec list is probably filled when the form is built, so I'd be reshaping the form instead of just its owner. An accessor gives a non-null pointer every time and turns every old use into a compile error I can fix mechanically.

Every use of these members has to change: ExportImages, ExportVideo and ExportTest in the command code, the screenshot program that shows the video form, and the export menu tests. In the tests, the QTimer::singleShot lambdas run inside the modal loop, after the command has already created the window, so calling the accessor there returns the same object the command is running. Some tests touch the form before triggering anything. VideoFromTheMenu resets it for a GIF and execs it first. ExportTestWritesEveryFormatBesideTheChosenPath sets SpinBox1 to 32 before the trigger. TheTypedNameChoosesTheFormat sets the codec index beforehand. In each case the accessor now creates the window early, and the later export reuses that same instance. Because the instance is cached, state carries over just as it did with the eager member.

The edge cases are about identity and ownership. The accessor must never create a second window, or a test's settings would be lost and a hidden stale dialog would linger. Both windows stay parented to the main window, so they are freed as before. If something in the code reaches the forms during startup, such as settings restore or a translation pass, it would load the libraries anyway. I should check that nothing in the startup path calls either accessor.

For tests, the startup test should check that launching the programs on a file produces no output saying the video libraries were mapped. That requires the layer to report its loading somewhere the test can read. The existing export menu tests, switched to the accessors, pin down that the windows still behave as before. They also pin down that settings made before an export survive into it, which only holds if the accessor returns one cached instance.